A new end-to-end test suite needs to run the real pivora-api local web service, the same way the existing localWebService test in this file already does. Right now that test starts the server inline: it reads the environment variables, launches the process and parses its stdout for the listening address. Copying that into each new test would be wasteful and fragile. The goal is one shared way for tests to launch pivora-api and get its URL, and to have the server cleaned up reliably even when a check fails partway through.

Today localWebService reads PIVORA_BIN_DIR and PIVORA_SOURCE_DIR and skips if either is unset. It starts bin/pivora-api with "--port 0" and the config from tools/pivora-api/pivora-api.json. It then loops on waitForReadyRead, with kWaitMs as the timeout, until the stdout matches "listening on (http://127.0.0.1:port)", and passes the captured URL to QPVApiService::setBaseUrl. It calls terminate and waitForFinished only at the very end. So if a QVERIFY or QCOMPARE fails in between, the test returns early and never reaches that cleanup, and it is left to the QProcess destructor. The new process tests need the same start-and-discover steps, so I am moving them into a support class, ApiServerProcess. It offers start() returning bool and url(), and it stops the server in its destructor. That makes cleanup automatic on every exit path. Keeping a copy of the QProcess code here, or in a test-local helper, would just leave two versions to drift apart.

In this file, the QProcess include is replaced by support/ApiServerProcess.h. The body of the test shrinks to constructing the server, QVERIFY2 on start() with the same "did not start listening" message, and using server.url(). One thing changes: the explicit QVERIFY that the server exits within kWaitMs goes away. The helper's own shutdown should probably wait with a timeout. I still need to check where the skip on missing environment variables now happens, since a failing start() would turn the old QSKIP into a failure. The build also needs to compile the support source into both test targets. The assertions on checkVersion and the "Unknown endpoint" message stay the same.